The registry store header carries three unrelated things: the in-memory model of the REGEDIT4-style file (value types, keys, parse and serialize), the store that reads and writes the file on disk, and the platform-style key wrapper with its Open/Create/Query/Set calls. Code that only needs one of these has to pull in all of them. This gets in the way of untangling the settings code from the application object. I want each of the three to be includable on its own, with no change in behaviour or on-disk format, so callers depend only on what they use.

Right now this one header declares the REG_NONE/REG_SZ/REG_BINARY/REG_DWORD enum and RegValue with its String, Dword, Binary and Comment factories. It also declares RegKeyData with its case-insensitive Find, and RegistryData with its comment lines, keys, the damagedLines and ansiLines counters, NeedsRepair, FindKey, CreateKey, Parse and Serialize. Then comes CRegistryStore, and after it CRegKey, which keeps a CRegistryStore by value plus the key path it has open. Every consumer, whether it parses bytes, writes a value or opens a key the platform's way, includes the lot, along with QByteArray, QList and QStringList.

The problem is coupling rather than any wrong behaviour. I am already moving the settings fields and their read/write code off CNuvBrowserApp into an AppSettings piece, and moving InternetSettings away from reaching for the app object. Those files should state what they depend on. The data model is pure parsing and has no reason to know about a store on disk. The key wrapper sits on top of the store, so it should live in its own header.

I could forward-declare the model types here instead of splitting. That does not work, because the store's own interface uses them by value. Read returns a RegistryData, SetValue takes a RegValue, and Update hands a RegistryData& to a std::function. So the store header has to include the model header, and this header will include platform/RegistryData.h and keep only QString and <functional> directly. CRegKey moves to platform/RegKey.h, which in turn includes the store, since it holds a CRegistryStore member. The dependency order is model, then store, then key wrapper, with nothing pointing back down.

Some things have to follow. Every file that uses CRegKey must now include platform/RegKey.h. The app source and InternetSettings get that include, and any other users of CRegKey still need to be found and given it. Files that only touch RegistryData can drop the store include if nothing else in them needs it, though that is optional. The out-of-line definitions for RegValue, RegKeyData, RegistryData and CRegKey probably live in the store's .cpp today and should move to matching source files. The build lists then need the new files. The REG_* enum goes with the model, because RegValue's type field depends on it. Code that compares v->type against REG_DWORD still reaches it through the store header.

Tests should show that nothing moved in behaviour. A Parse/Serialize round trip must still keep comment lines and uninterpreted raw lines, and must still count damaged and ANSI lines. CRegKey's Open must still fail on a missing key, and its queries must still honour maxSize and type mismatch. I also want each of the three headers to compile alone in a translation unit, so a missing include shows up as a build error rather than being hidden by include order.